When the workbench crashes, the restarted instance that tells the user and packs a bug report doesn't know which session file was open. It also can't include the session as the user had it on screen. The crash follow-up needs to know the current session, and the bug report needs the on-screen inputs, so reports reflect what the user was actually running.

In this file, NameSession stores the path in State().sessionFile and retitles the main window, but nothing tells the crash handler's follow-up command about it. The crash path runs nothing of the dying process except fixed-buffer writes, so the relaunch arguments must already be set. I call UpdateCrashFollowUp right after the assignment in NameSession, so any rename, load or save-as refreshes them. Start-up calls it once too, in the other file. UpdateCrashFollowUp returns early while programFolder is empty, which covers calls made before start-up has set that up.

The bug report window, in its own file, wants the session text with the inputs on screen. GadgetValues sits in an anonymous namespace. So I end that namespace, define SessionTextWithInputsOnScreen as a thin wrapper over WriteSessionKeys and GadgetValues, then reopen the namespace for SetGadgetValues. I declare it in the header rather than making GadgetValues public. A test should check that renaming a session refreshes the follow-up arguments with the new path, and that the returned text carries the gadget values.